The lead-byte classification in countUtf8 is written as a chained conditional whose arms are aligned inconsistently, so it is hard to read and to check against the UTF-8 lead-byte ranges. It should be reformatted so each condition and its length line up clearly, with no change in behaviour.

Today countUtf8 decides the expected sequence length from the lead byte with one nested ternary. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The first condition sits on the declaration line with its result trailing, and the later arms are indented to a different column. That makes the ranges awkward to compare at a glance, and it probably doesn't match what the project's formatter produces for chained conditionals. I'm putting each test on its own line, aligning the question marks, and putting the fallback 0 under the results. I'm not turning it into an if/else chain or a lookup table, because those would add structure for what is purely a layout problem.

The conditions, the ranges and their order all stay exactly the same, as does the continuation-byte loop that follows, so behaviour is unchanged. No test change is needed. Existing tests covering ASCII, each multibyte length, and invalid or truncated lead bytes should keep passing as before.